The fake platform used in tests and by the development tooling has no image-hosting service. Code that uploads an image to a hosting service can therefore only be exercised against the real network. The fake should offer that service on its own loopback port. It should give out the configuration naming itself as upload host, and it should accept both the presigned proxy upload and the direct share upload, then the share selection, so both upload routes can be tested offline. Tests also need a way to switch the advertised proxy mode off.

Today Core::Serve resolves a request in three steps. It first tries ConfiguredReplyLocked (queued or set replies), then MessageReplyLocked, then a table of built-in answers, and anything else gets a 404 with the platform's error body. Nothing there knows the image-hosting endpoints. A client that first asks the hosting service for its configuration and then uploads would get platform 404s at every step, so the upload path can't be tested against the fake at all.

I'll add a third handler, HostingReplyLocked, and call it after MessageReplyLocked and before the built-ins. It keeps the same precedence as its neighbours: a test can still override any hosting path with PushReply or SetReply. The hosting service answers in its own envelope, always HTTP 200, with a "code" and a "detail" object, so refusals are 400 or 404 inside the body. GET /api/bee/imgupload/ is the odd one out: it has "code" and a "data" object carrying "domain" and "proxy". The domain is 127.0.0.1 plus this server's port_, so the client is pointed back at the fake. The proxy flag is the string "true" or "false", which matches how I expect the real service to send it. I'm not converting it to a boolean.

The protocol has state, so Core gets three new members. hosting_proxy_ defaults to true. upload_ids_ holds presigned ids not yet used, and share_codes_ holds uploaded codes not yet selected. POST /presign/upload/init parses the JSON body and requires a non-empty "file_name" and a numeric "file_size". It then records a fresh Uuid() and returns it as "upload_id". PUT /presign/upload/proxy/{id} accepts an id only once: erasing it from the set both checks it and consumes it. A replayed or unknown id gets 404 "unknown upload". That PUT and the direct POST /share/file/ share one lambda. It needs the multipart part named "file" with a filename, and it mints a random 12-character lowercase-alphanumeric code. The code is stored and returned with a "/s/<code>" text. POST /share/select/ consumes a code the same way, so selecting twice fails.

I'm deliberately not parsing the multipart form properly. A substring search for the exact Content-Disposition header is enough here, because the client's forms are built by one shared MultipartForm helper with a fixed boundary. The fake only has to notice a missing or misnamed file part. Malformed JSON falls back to an empty object, which gives the right 400 and 404 refusals without separate error paths. Everything runs under mu_, as in Serve, and SetImageHostProxy takes the same lock.

Other places need updates too. The header gets SetImageHostProxy(bool) and a description of the endpoints next to the built-ins. The comment should also note that the host is named as https://127.0.0.1:P, so it is reachable only with tls. Separately, I'm dropping FramesFixturePath from FakePlatform. The new dev tool runs the simulator outside the test tree, where that compile-time fixture path doesn't belong. The one test using it switches to RUDA_FAKE_FRAMES_FILE directly.

Tests should cover several things. The configuration reply should carry this port and "true", then "false" after SetImageHostProxy(false). Init should reject a missing name or a non-numeric size. A proxy PUT should succeed once and then return 404. A form without a "file" part should return 400. The direct share and the proxied share should each yield a code that selects exactly once. Finally, a PushReply on a hosting path should still take precedence.